Saving a window's position and size writes four keys of its section to the settings file, and each key costs a full read and rewrite of that file. That is wasteful, and if one write fails partway the section is left half-updated, for example with a new width but the old height. I want several keys of one section saved in a single write, all or none. The resulting file must be byte-for-byte what writing the keys one at a time would produce: same case handling, line endings and final line break. Tests need a way to count how many times the file is actually written.

Today ScriviProfilo takes one key and one value. It rejects a line break in the section, key or value. It loads the file into a Testo unless the file is new, then looks up the section with TrovaSezione. If the section is missing, it appends a header and the key line. Otherwise it finds or places the key with TrovaChiave. It then joins the lines with the file's own line ending and adds a final line break unless the file lacked one and the section already existed. The data goes out through a commit, and a newly created file is removed if the commit fails. SalvaPosizione calls ScriviIni four times in a row for DimX, DimY, PosX and PosY. That means four loads and four commits, each of which can fail on its own.

I'll add an overload that takes an ordered list of key/value pairs and make the single-key version delegate to it. I could write a separate merge routine for the batch, but I prefer to run the existing per-key editing in a loop over the same in-memory Testo. That way the result is, by construction, what successive single writes would produce. Each key looks up the section again, because an earlier key may just have appended it. The "section was absent" condition that controls the final line break becomes a flag that is set if any iteration appended the header.

Validation has to cover every pair before anything is touched, so that a line break in the last value leaves the file unchanged. An empty list returns true without opening the file. I'll keep a process-wide counter that increases only when a commit succeeds, so tests can check that exactly one write happened. ScriviIni needs a matching overload so its single failure message still applies, and SalvaPosizione should pass all four keys in one call.

Tests should compare the batch result with the result of per-key writes across several cases: a missing file, a missing section, keys already present in different case (DimY against dimy), a file with no final line break, and CRLF endings. Each case should also confirm that exactly one write happened. A separate test should show that a value containing a line break writes no key and leaves both the file and the counter as they were. The window test should see one write for the four geometry keys.